Reading a translation pack from disk works today, but the file-reading logic is written out by hand inside the pack reader. It checks existence, regular-file status and size, opens the file, reads with a cap and rechecks the size. That logic is general: any code that loads a size-limited file from a user-supplied path needs the same guards against FIFOs, devices and oversized files. The bounded read should live in one shared place in the foundation layer. The pack reader should use it and keep its current behaviour and error kind.

Right now QuorLocalizationPackFile::read builds a QFileInfo and refuses paths that do not exist or are not regular files, since a FIFO or device could block or never end. It rejects anything whose reported size exceeds maximumBytes. It then opens the file with QFile and reads at most maximumBytes + 1 bytes, so a file that grows after the stat is still caught. It fails on a read error, rejects an oversized result and passes the bytes to unpack, with the lzfse flag taken from the suffix. Every failure is reported as Error::Kind::fileRead with a reason string. The size message is written twice: once through the tooLarge helper and once inline.

None of this is specific to localization. I want a QuorBoundedFile::read(path, limit) in kit/foundation that carries the same checks and returns a result whose error exposes a reason. The pack reader then shrinks to calling it and mapping any failure onto fileRead with that reason. The tooLarge helper and the QFile include can go. I still need a QFileInfo to compute the suffix for the lzfse flag. The shared helper has to keep the exact ordering: stat first, then a capped read of limit + 1 bytes, then a post-read size check. Otherwise a file that grows between stat and read, or a special file, would slip past.

The new helper needs its own tests: a missing path, a directory or FIFO, a file exactly at the limit (accepted), one byte over (rejected), and an unreadable file surfacing the QFile error string. On the pack side, a test should confirm that failures still come back as fileRead with the path attached, and that .lzfse files still decode. The reason texts now come from the helper, so any test matching the old wording probably needs a look.